ReplyFraming's public interface still carries leftovers that the rewritten query channel no longer uses: the LF-to-CR-LF helper, the over-limit flag and the marker-server getter. Trim the class to what callers actually need. Framing behaviour, the size cap and the marker handling must stay as they are.

ReplyFraming currently exposes a static lfToCrLf, an overLimit() getter backed by m_overLimit, and a markerServer() getter. reset() clears m_overLimit, and feed() sets it once m_taken reaches MaxReply before handing the reply on. The query channel now reports each query once, through an Outcome, and it knows nothing of rows. After that rewrite, nothing there reads overLimit() or markerServer() any more, and lfToCrLf is only needed inside the framing code. I still need to grep the whole project to make sure no other caller uses them. If the grep finds none, the flag is dead state and the static is needless public surface.

I'll move lfToCrLf into an anonymous namespace in the source file and keep its comment with it. It is file-local, so a static member or a header declaration would only invite outside use. I'll delete m_overLimit along with its setting and clearing, and drop the markerServer() getter. I keep m_markerServer, because the framing itself still holds it. The MaxReply branch in feed() must still hand the reply on once the cap is reached. Tests should pin that a reply at MaxReply is handed on, that LF becomes CR LF, and that an existing CR LF becomes CR CR LF.